With syncing between computers, a reading place can be lost. Opening a book, or changing the window width or font, re-measures where the reader is on this screen. The reader then saves that as if the user had moved, so it beats a real move made later on another computer. Only real moves should count as the user's: going to another chapter, or scrolling into another paragraph. Opening a book at its stored place, rewrapping, or being shown a place that came from another computer should still be stored, but never win over a newer move elsewhere.

Today SaveShownPlace builds a record from the store's copy plus the chapter, line and text position on screen. If that differs from what is stored, it stamps lastRead and calls store_.Put. The store presumably marks every such write as this device's change, so the sync treats it as newer. Right after OnBookOpened scrolls to the stored place, the measured first line or position can differ from the record because this screen wraps differently. A width or font change does the same. Each of these becomes a "move" that can override a genuine later move from another computer.

The cause is that the session cannot tell a measurement from a move. I'll split out the record-building part as RecordWithShownPlace, returning nullopt when nothing changed. There will then be two ways to save. SettleShownPlace writes unmarked through PutUnmarked. SaveShownPlace passes MovedSinceShown to Put, so only real moves are marked. To know what "moved" means, I keep shownAt_ with the chapter, first line and text position. PlaceOnScreen captures it when OnBookOpened shows the book, and I settle the place right there. A new ShowPlace does the same for a place applied from another computer's record, which the sync wiring probably calls after a merge. The header then needs the full BookRecord and the optional return type instead of a forward declaration.

I could compare line numbers, but line numbers are exactly what rewrapping changes. Text positions are more robust. MovedSinceShown returns true when the chapter differs. Otherwise it looks at the text between the old and new positions and reports a move only if a newline lies in between, which means the top line now sits in another paragraph. Positions are clamped to the text's bounds with qBound, so a negative or stale position, or an empty text, cannot slice out of range. A move backwards counts just like one forwards, because I take the min and max of the two positions.

Tests should pin down these cases. Opening a book leaves the stored record unmarked even when the measured line differs. Resizing within a paragraph saves unmarked, and scrolling past a paragraph break saves marked. Switching chapters is marked. ShowPlace resets the baseline, so a later small rewrap is not a move. Nothing is written once saving has stopped.